The binder code mixes two naming styles. Older operations still use capitalised or abbreviated names such as NewFile, SavFile, DelPage, ImportQLY, CurIndex, Changed and GetLumpString, while newer ones like deletePage, storeEditedPage and importBinderFile use lower camel case. Call sites, the tests included, read unevenly, and some old names hide what they act on: DelPage removes the current page, and GetLumpString takes a page position as a string. I want one consistent, descriptive naming throughout, with no change in behaviour, so the code and its tests read as a single API.

The binder tests call a mix of old and new functions. Creating an empty binder goes through NewFile, adding a file through ImportFile, and merging another binder through ImportQLY. Exporting the selected page goes through ExportFile, and saving through SavFile with the path taken from CurFile(). The current page is set with setCurIndex, and whether the binder needs saving is read with Changed(). A page's data is fetched with GetLumpString(binder, "1"). Next to these sit newer calls like importBinderFile, deletePage and setChanged, so one test body switches style from line to line.

The problem is naming, not behaviour. Several old names also mislead. ExportFile exports whatever page is current, not an arbitrary file. DelPage removes the current page, unlike deletePage, which takes a position. CurIndex is a 1-based position where 0 means no page is current, so calling it an index invites off-by-one mistakes. GetLumpString returns bytes, not a string, and takes the position as text.

I rename rather than add wrappers, because keeping both spellings would leave the inconsistency in place. The new names are makeNewBinder, importFile, importBinder, exportCurrentPage, saveBinderFile, removeCurrentPage, isChanged, fileName, setCurrentPosition and currentPosition, nextSerial in place of NextKey, and pageBytes in place of GetLumpString. pageBytes takes the position as an integer. The delete test shows the lookup stays positional: after positions 6, 5, 3 and 1 are removed, position 1 holds "BBB" and position 2 holds "DDD". Only the parameter type changes.

This touches many files. The declarations and definitions of every renamed function and member need changing, along with every caller outside the tests; I still need to look for those. LumpArchive follows the same style: ReadNamedLump, OpenArchive and ReadBytes become readNamedLump, open and readBytes. OpenFile becomes openFile. SaveAsCommand needs the same treatment, with its callers updated too. The test suites for import and export, recovery, page deletion and saving all need editing, since none of them will compile until every old name is gone.

A few edge cases need care. Anywhere code built the string form of a position for GetLumpString now has to pass the integer, so pageBytes must handle positions exactly as before, including the last page after an import or a save and reopen. setCurrentPosition(0) and currentPosition() returning 0 for "no current page" must work as before, which the removeCurrentPage sequence on a two-page binder exercises. The sanitising of an exported page's name, where "-rf\n\x1b[1m" is proposed as "_-rf[1m.txt", belongs to the export function and must come through the rename unchanged.

The tests keep every assertion and change only the names they call, so a passing run shows the renames kept behaviour. Import must still reject a missing file and a folder with two "Import Error" messages and leave no stray temporary files. Imported data must stay a registered copy that later edits to the source do not reach. Merging another binder must give five distinct serials and keep the title "Mine". Cancelling must stop the import after the page it was pressed on. A password-protected binder must import only after the right password. If any of these fail after the rename, a call site was bound to the wrong function.